Each document print formats its figures through an xbase picture with its own private helper. Each one also builds the printed number, with its optional letter, from buffers in its own way. The code is duplicated across prints. I want one shared way to do both, so every print shows numbers and figures identically.

Right now the DDT print keeps a file-local `formatted` helper that runs a value through `xbase::Picture`, and it includes the picture header only to do that. The priced prints (invoice, credit note) are being moved onto a shared priced-print header. They will need the same formatting, plus a way to turn a number buffer and an optional letter buffer into the text that `printedNumber` produces. Copying the helper into every print would let them drift apart. So I'm putting `pictured` next to `printedNumber` in the shared document-print code.

I'm also adding `printedNumberOf`, which returns a function of `DocumentState`. A layout can then name its buffers up front and read them when the print runs. When the letter buffer name is empty, no letter buffer is read, and `printedNumber` is passed an empty QString. The `int` cast truncates the buffer's number. In the DDT print, the calls just switch to `pictured` and the local helper goes away.

Tests should pin down three things. `printedNumberOf` with no letter should match `printedNumber(n, {})`. With a letter buffer, its text should follow the "/". `pictured` should give the same output the DDT's figures had before.